The formula command has two problems with ordinary spreadsheet input. An expression typed the spreadsheet way with a leading "=", such as "=1+2", should be evaluated as 1+2. A result the command writes in exponent form, such as "1e+13", should be read back as that same number when it is evaluated again. Today the second case can come out wrong, as "1+13" for example, so chained evaluations give bad results.

Today the evaluator probably does not accept a leading "=" at all. It also seems to read a result like "1e+13" as something other than the number it stands for. The "1+13" case suggests that "e+13" is split so the "+" is taken as an operator. I want the "=" prefix stripped only for parsing. When the result goes in place, the cell becomes "1+2=3" and not "=1+2=3", so the prefix is dropped from the rewritten text. When the result goes beside, the source cell keeps "=2*3" exactly as typed, and only the neighbouring cell gets "6". In the number grammar, the exponent, with its sign, has to belong to the number literal. It must not be treated as a separate binary "+".

The tests fix the behaviour at three points. An in-place run over two cells that each start with "=" must give "1+2=3" and "2*3=6". A run with the result placed beside must leave the source text unchanged. A one-row selection of three cells starting from "5e12*2" must show "1e+13" in both the second and third cells. That proves the written result reads back as itself. I also want the parser's exponent change checked against the way results are formatted, so the two stay round-trip consistent.